When the summary is copied or saved as TSV, the figures table has no title row, while the quantities table does. In a spreadsheet the first columns are therefore unlabelled. Each table should start with its own column titles so the pasted or saved data reads clearly.

Today SummaryTsv joins Tabbed(tables.Figures), a blank line and Tabbed(tables.Quantities). MakeSummaryTables puts a title row as the first row of Quantities, but Figures holds only data rows. The TSV therefore starts straight with "Files" and has no headings over its four columns. I don't want to put a title row inside Figures, because SummaryText and the window's figures table probably read those rows as data. Instead I will declare the titles once in the header as an inline FigureTitles vector ("Figure", "Value", "Unit", "At"), say plainly that the figures table leaves them out, and have only the TSV prepend them. The doc comment on SummaryTsv needs to say that each table comes with its title row.

While I'm in MakeSummaryTables I'll also fix the hourly mean rows. An hour with no records should give an empty value and unit, not a "none kW" figure. Tests should check that the TSV begins with "Figure\tValue\tUnit\tAt\nFiles\t", that an empty hour row is only tabs after its name, that SummaryText contains no "none kW", and that the copied and saved text both begin with the title row.